A signed document currently carries only the burned-in pages. Nothing in it says which fields were signed, on which page, at what time, or which files it was made from. We want the signed output to hold that record, with each signature at the same time that was stamped into its field. A cancelled run must leave nothing of its dropped signatures in the record. The record should also carry an optional seal for PDF output. Without this, a signed file cannot show how it came to be.

The signing tests check pages, stamps and pixels. They say nothing about what the run remembers of the signatures. The document model is gaining a list of signature events: field, 1-based page and time. It is also gaining the hashed source files. `WriteSignedDocument` now takes audit options and builds output evidence from them, so these tests have to pin down what goes into that record.

In the test where two fields of a page are signed, I will check that two events exist, in signing order: "Tenant", then "Landlord". The second one has page 1. Since the page is 1-based, that is the first page. Each time must equal the one stamped for it, 10:00:00 and 10:00:01 on 13 December 2026. Comparing with the stamped value, and not merely checking that a time exists, is what proves the record and the stamp agree. In the cancel-on-third-page test, I will add a check that the event list is empty after the cancel, in both modes. A cancelled run takes its own events back, so a stale entry there would mean a record claiming signatures that were never kept.

The budget test writes the signed file and probably compares its bytes between runs. The record's time would otherwise fall back to the current time, because `WriteSignedDocument` uses the current time when the audit time is null. That would make the bytes differ for reasons unrelated to the budget. So I pass audit options with a fixed time, 10:05 on that same day. This keeps the record deterministic, like the signatures' own times. Every other caller of `WriteSignedDocument` must now pass audit options too. The command-line sign run does. Any other callers still need a look.